The report preview has two problems. With large reports, the page number field and its "of N" total widen the tool bar. When the preview is narrow, some commands drop into an overflow menu where users can't see them. The preview should never become narrower than all of its commands, even with five- or seven-digit page counts or an extra view button. Also, choosing Print to file currently suggests the report's title, which begins with a blank, as the file name. It should suggest a PDF named after the open record file, kept in the folder the dialog picked.

Today the preview's tool bar is a plain QToolBar. When the window is made smaller than the tool bar wants, Qt reacts by hiding actions behind its extension button. The PageNumber spin box and the PageOfPages label grow with the page count, so the bar asks for more room exactly when a report is big. Below that width, the zoom, print and view commands are the ones that go out of sight. In the print dialog, Qt fills its "filename" line edit from the document's name, which is the report's title. That title starts with a blank, so the default file name is awkward and unrelated to the data the user opened.

For the tool bar I want the window itself to refuse to get narrower than its commands. Computing a minimum width by hand from the widgets would drift whenever a view button is added or the total label changes. A small QToolBar subclass can answer minimumSizeHint with its sizeHint instead. The layout then carries that width up to the preview, and the overflow menu never has anything to hold. Since the number widths are settled before the window opens, one sizeHint covers every later state.

For the file name, the preview needs the path of the record file the report comes from. TFrmTest probably has to hand it over when it opens the preview, and that wiring still needs a look. From the path I take QFileInfo's completeBaseName and trim it, because a name like " run 2.txt" would otherwise keep its leading blank. I then append ".pdf". If the base name is empty, which covers no file at all and also a name like ".xml", the preview falls back to kx3816-report.pdf. In printWithDialog I replace only the file part of whatever Qt put in the "filename" edit and keep its folder. If the text does not already end in a slash, I cut it to its path plus a slash. I only do this while the printer has no outputFileName yet, so a file printed to earlier is offered again unchanged.

The edge cases are the inputs that strip to nothing, the leading blank, and multi-dot names. completeBaseName keeps everything before the last dot, which is what a user would expect. The report's title must stay the document's name; I change only the proposed file name, never the title.

The tests should pin both behaviours down on the offscreen platform. For the tool bar, I fill a table with 37 × 20000 records to get five-digit page counts. A second row fakes seven digits by raising the spin box maximum to 9,999,999, setting the label to "of 9999999" and adding a further view. Then I resize the preview to 1×1 and wait until its width equals minimumWidth. At that point the bar must be at least its sizeHint wide, and qt_toolbar_ext_button must be absent or hidden. Every non-separator action's widget must be visible and lie inside the bar's rect.

For printing, a data-driven test covers four rows: no file, readings.xls, " run 2.txt" and ".xml". Each row but the first saves a real record file into a temporary folder and opens it in TFrmTest; every row runs MajPrintClick and calls printWithDialog. A zero-time timer reads the dialog's filename edit and then rejects the dialog. The test checks that the text ends with a slash plus the expected name, and that its file name matches exactly. That also shows a folder was kept in front of the name. These tests need QFileInfo, QLabel and the RecordFiles header.